The build clock measures processor time by calling getrusage directly. That ties the file to POSIX, so it cannot compile or report CPU time on platforms that lack sys/resource.h, such as Windows. Processor time should come from the shell platform layer, so build timing works wherever the shell is ported and the reported values stay in the same tick units.

Right now an anonymous-namespace helper, processUserTicks, calls getrusage(RUSAGE_SELF) and converts ru_utime into 100-nanosecond ticks: seconds times 10,000,000 plus microseconds times 10. BuildClock records this value in its constructor as userStart_. processorTicks subtracts it later, but only when the build ran alone and no other build started after it. The trouble is the direct sys/resource.h include. It and the getrusage call in processUserTicks are the only platform-specific pieces of the file. The cleanest fix is to call the shell's platform abstraction, shell::processUserTime, and drop the local helper. Wrapping getrusage in #ifdefs here would instead spread platform branches into app code.

The shell function has to keep the same contract, which is user time for the whole process across all threads, in the same 100 ns ticks. If it does not, elapsedTicks and processorTicks stop being comparable. I still need to confirm that shell/platform.h declares it this way and that every platform implements it. Since the value is unsigned, the subtraction relies on it being monotonic. A test should check that processorTicks grows after busy work when the build runs alone, and returns nullopt when builds overlap.